The command-line conversion still writes a DaduVidedi.ini each time it loads a template. It goes into a private temporary folder that is made and then removed for every run. A conversion should remember the template path in memory only and write no settings file anywhere. Reads should behave exactly as they do from the file.

Today EditorSession::startUp reads the remembered template path with ReadProfileString on paths_.settingsFile, and loadTemplate writes it back with WriteProfileString. Because the session always expects a file path, the CLI has to invent one: it creates a mkdtemp folder under the temp root, points the settings file there, and deletes the folder afterwards. That exists only to keep conversions away from the real settings, and it can fail in its own ways.

I will make an empty settingsFile mean "remember in memory only". The session will hold a Settings object built from paths_.settingsFile. It must be declared after paths_ so it is initialised from the real value. startUp and loadTemplate will then call settings_.read and settings_.write instead of the profile functions. Checking for the empty path in the session itself would spread the rule across callers, so I keep it inside Settings. The memory store has to match the file: section and key names ignore case, and reads are cut to maxChars. A write to memory always succeeds. The CLI then passes Paths() with no settings file and drops PrivateFolder and TempRoot. A test should read, write, and overwrite the same keys with mixed case, plus a long value, on both a file and memory, and get identical results.